The WCAG luminance and contrast-ratio maths is written out as local lambdas inside `skippedNameColour`. Other parts of the app that need to pick readable text colours against a theme background cannot reuse it. The contrast calculation should be shared. The skipped-name colour choice must stay exactly as it is today.

Today `skippedNameColour` defines two lambdas inline. One computes relative luminance using the sRGB channel curve with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. The other computes the (lighter + 0.05) / (darker + 0.05) ratio. The function then walks palette indices 12, 1, 13, 14, 4 and 2, skips any candidate equal to the foreground or background, and keeps the candidate with the highest contrast against the background. That logic is generally useful, but as lambdas it is trapped in one function. I am moving it into a shared `platform/text_colours.h` header that exposes `contrastRatio`, so this file just includes it and calls `contrastRatio(candidate, background)`.

The shared version has to reproduce the same formula. Otherwise the chosen colour could change at ties or near-equal contrasts, since the comparison is a strict `c > bestContrast`. The candidate loop and the equality skips stay as they are. The `std::pow` use moves out of this file, so its includes may need a look. An existing test that checked only `firstName.left(1)` now checks that `revealedName(w->firstName)` appears among the drawn texts. A unit test for the new helper should pin down known ratios: black on white giving 21, and identical colours giving 1.